In the block-write and ID-write dialogs, the "MSB" and "LSB" captions are placed as ordinary labels on their own row. They do not line up with the byte fields they describe. The user cannot tell which edit box holds the most significant byte and which holds the least. "MSB" should sit over the leftmost byte field and "LSB" over the rightmost, and they should stay there whatever the renderer's layout.

Right now MakeWrData1Dlg and MakeWrData1_2Dlg add Label3 and Label4 with row = 2, the row after the "Data(HEX)" title. The renderer only knows to put them in that row, wherever they fall. So their horizontal position has nothing to do with the byte fields that AddByteFields creates. The form model has since gained an `over` property that anchors a caption above a named field. The other dialogs, such as the command dialog and WrData1_4, now set it explicitly, and this file should do the same.

I will drop the row assignments and call a shared MarkByteRowEnds(form, count, msbLabel, lslabel) right after AddByteFields. It will point the two labels at the first and last byte fields. I use a helper instead of hard-coding names because these dialogs build their fields through AddByteFields, and the helper can stay in step with that naming. It is also reused for kIdFields in the neighbouring file. The ordering probably matters: the helper has to know which generated name is leftmost (MSB) and which is EdData0-style rightmost (LSB), so I still need to check it against AddByteFields. A test should build each dialog and assert that Label3's `over` names the leftmost byte field, Label4's names the rightmost, and neither carries a stale row.